Some rendered sounds carry a low thump or slow drift of centre. The soft knee bends lopsided waves off-centre, and it does so after the DC removal has already run, so the offset ends up in the 8-bit file. There is also no way to ask for a loudness. Each sound is simply peak-normalised and scaled by its gain, so cues and music come out at unrelated levels. I want rendered files free of that low rumble. I also want a song to be able to name a target RMS level in dBFS, so its sounds can be matched to the stage music by ear.

Today RenderSong adds echo and room to the dry bus and then runs RemoveDc, a first-order high-pass written inline. After that it trims one period off a loop or fades a one-shot, finds the peak, and reports the song as silent if the peak is zero. Quantize then divides by the peak, applies the tanh knee when limit is positive, multiplies by gain and 127, and clamps to 1..254. Because the knee runs last, nothing takes away the offset it creates. A tanh applied to a wave that is not symmetric about zero shifts its mean, so a strong limit on a lopsided drum hit leaves a step or thump in the file.

I will split the shaping out of Quantize into a Shape step. It measures the peak, reports silence, normalises, and applies the knee. RenderSong calls it before RemoveDc, so the high-pass sees the bent wave and centres it. The other order is the one the code suggests now: keep the knee in Quantize and run the filter a second time afterwards. But that puts a float filter after the level has been set. The filter itself moves into a DcBlocker struct next to NoteEvent, with the same 0.995 pole. That way the note renderer can probably use the same blocker for pulse waves, which the new pulse-width test expects to strike without low-band energy. That part still needs a look in the voice code.

Quantize then only sets the level. When song.level is negative, gain comes from the mix's RMS so the result lands at that many dB of full scale. The factor 128/127 makes up for samples being scaled by 127 while the loudness measure reads against 128. Otherwise song.gain is used as before. The parser needs a level key, and presumably a default that is not negative, so existing songs are unchanged.

Edge cases matter here. The silence check now runs on the whole mix before the loop period is trimmed, not after. Peak normalisation now happens before DC removal, so the filtered wave can slightly overshoot ±1, and the existing clamp has to catch it. The RMS is taken after the trim and the fade, which is what gets played. A mix that is non-zero but has zero energy after trimming would divide by zero, so I should keep that in mind, though a loud-enough song should not reach it. The clamp to 1..254 still bounds everything, including cues whose level pushes peaks past full scale.

Tests should pin down three things. A rendered song with level set should measure close to that RMS. A strongly limited, asymmetric sound should show little energy below 40 Hz. A song without level should still render through gain, but not byte-identically, since its peak is now taken before the centring and the trim and its knee runs before the filter, so verify against the committed waves will not hold for those.